The FLIC frame decoding is still stubbed out. Decoding a frame does nothing, so animations show no pictures and no palette changes. I want frames decoded fully: 256- and 64-level palette chunks, byte-run, byte-oriented FLI delta, word-oriented FLC delta, black and raw copy chunks. Postage-stamp chunks should be passed over. A chunk of any other type should restore text mode, print "bad frame in " followed by the file's name, and stop. Damaged or truncated data must never write outside the picture, so that playback of real-world files stays predictable.

Right now `DecodeByteRun`, `DecodeDeltaFli`, `DecodeDeltaFlc` and `DecodeFrame` are empty bodies. Only `CurrentFlic` and `FramePixels` exist as real state. Whatever calls `DecodeFrame` gets nothing back: no palette and no pixels. The job is to write the chunk walk and the three pixel decoders against the frame data as it arrives, a span of bytes plus the `FrameHeader`.

For the pixel writers, I'll track a linear position, 320 × row + column, instead of a (row, column) pair. Runs are then clipped only against the end of the picture, never against the end of their row. A byte-run row whose packets add up past 320 pixels spills into the next row, and the next row still starts at its own column 0. That is how the format behaves in practice. Clipping per row would be the obvious alternative, but it would give different pixels for such files. A small helper gives the room left from a position and caps every memset/memcpy in the run writers, which keeps all writes inside the 64000-byte picture. The FLC word fill writes the pair as 16-bit units, and when only one byte of room is left it writes just the first byte.

Reading goes through `ByteReader`. Every read is checked, and a short read ends that decoder quietly. A literal cut off by the end of data still copies the bytes that are there before stopping. For FLI delta, rows only increase, so once the row reaches 200 nothing more can land and I return. For FLC delta there are three opcode kinds. A top-two-bits value of 3 is a row skip, taken as 0x10000 minus the word. A value of 2 puts the low byte in the row's last pixel and must be followed by a packet count. If that count has bit 15 set, the stream is out of step and I stop. Otherwise the word is the packet count itself. Literal sizes are in words, and repeats write word pairs. After each line the row advances and the decoder stops at 200.

The chunk walk reads `chunkCount` as a signed 16-bit value, so a count with the top bit set walks no chunks at all. Each chunk's decoder gets everything from its data start to the end of the frame, not just `size` bytes. Only the size field moves the walk on. Size 0 ends the walk, because repeating the same chunk would change nothing further. A size that reaches or passes the end of the frame also ends it. The chunk type is checked before the picture is. An unknown type always halts with the message, and palette chunks apply even when `FramePixels` is smaller than a full picture. Pixel chunks are skipped in that case. A short copy chunk fills only what its data covers.

Palette decoding probably belongs with `DecodePaletteChunk`, and I'm assuming it takes a flag for 256- versus 64-level color. The halt path uses `GfxRestoreText`, `ConsoleWrite`/`ConsoleWriteLine` and `Halt(0)`, in the same way the frame list loader stops on a bad frame. That loader is being written at the same time and is what bounds the frame size that reaches here.

Tests should be table-driven, each case naming its decoder. Each case fills a picture with a marker byte and lists the runs expected at linear positions. The cases to pin: zero-length repeats that still consume their value byte; 128-byte literals; byte-run overflow into the next row; clipping at the picture end; truncated literals; FLI row ranges and skips; zero literals; runs that cross row ends. For FLC: row skips, the last-pixel word, and bit-15 counts. For the frame walk: chunk sizes of zero and oversize, a negative chunk count, unknown types reaching the halt with the right text, and a missing picture.